The printer dialog keeps two hand-written helpers in the vp namespace, one for the last and one for the first exact match of a printer name in a list. They are declared in the header and covered by their own tests. Each one duplicates a lookup that the string list already offers. The helpers should go away. Behaviour must stay the same: a name listed twice shows its last entry when the list is filled, selection by name picks the first entry, and names compare case-sensitively and exactly.

Right now Form_Load fills cboprinterlist and finds the current printer with vp::lastExactMatch, which returns the last index whose name compares equal case-sensitively, or -1. SelectPrinter uses vp::firstExactMatch on installedPrinterNames(printers) and uses that index into printers. QStringList::lastIndexOf and indexOf already do exact, case-sensitive whole-string comparison and return -1 on a miss. So the helpers add nothing except surface area in the header and a data-driven test. I'll replace the calls with the list's own methods and delete both functions along with their declarations in the header. The current.isEmpty() guard stays, so an empty current name still never selects anything. Because the asymmetry between last in Form_Load and first in SelectPrinter is easy to lose, I'll put a short comment in Form_Load saying a repeated name shows its last entry and that names compare exactly.

The exactMatch test and its data rows in the test class call the removed functions and must go too. Their cases covered a duplicate name (last 2, first 0), differing letter case, a trailing blank and an empty name. Those are QStringList's guarantees now. If coverage is still wanted, a dialog-level test that checks the selected index with a duplicated printer name would pin the last-versus-first behaviour. Any other callers of the helpers still need a search before deleting.